Checking the entries of one name in a big-file listing can cost far more than the listing's size warrants when entries have mixed bit counts. Listings built that way can stall the load. The check should stay cheap for sensible listings, and on hostile ones it should give up at a bounded cost and say that it could not decide.

Today FirstCoveredEntry keeps a set of every flag seen, which answers equality. It also keeps a per-bit-count list of earlier flags, and it compares each entry with every earlier one of more bits. Entries whose bit counts differ from their predecessors' make this quadratic. Finding a subset pair has no cheap exact method for every input. So for each larger bit count I take the cheaper of two ways: compare with every earlier entry of that count, or enumerate the supersets that have that many bits and look each one up in a per-count hash set. The supersets number Binomial(free bits, extra). The total work is capped by a `budget`, and when the cap is hit I return kTooManyToCheck instead of guessing. The budget defaults to UINT64_MAX, so existing callers keep their behaviour. The comparisons pointer moves to the third position, and the existing cost test needs updating for that.

Probably the caller should pass a budget of a fixed number of comparisons per entry, kComparisonsPerEntry, which keeps the cost linear in the listing's bytes. Edge cases to get right are flags with all 32 bits, zero flags, and superset enumeration when the extra count equals the number of free bits. Tests should pin these cases: 31-bit entries that each lack one bit, covered through a superset lookup. Mixed 15- and 14-bit entries should stay near constant comparisons per entry at two sizes. An 8-versus-15-bit listing should answer exactly when small and return kTooManyToCheck when large.